Some BMP files show the wrong pixels. An old-style BMP with the 12-byte header that holds fewer colours than its bit depth allows gives no colour count, so a reader takes the full table the bits imply. That table then runs into the pixel rows, so rows get read as colours and the picture comes out shifted or garbled. This happens whether the file is read whole, read for a view in bands or whole, or read from memory. Every one of those paths should show the file's own pixels and never read data past the file's end.

Today the banded BMP reader passes Qt the file's own header and colours, the bytes up to `form.rowsAt`, with the height and image size patched for each band. `BandHeader` sets the file-size field to `f.rowsAt + rows * rowBytes`, and `PlainBands` pads each band with zeros to that same length. When the form is not banded, `StreamBmp` hands the device straight to a `QImageReader`. Both paths depend on the colour table really filling the space between the header and the rows. With a 12-byte core header there is no colour-count field, so Qt takes `1 << bits` entries. If the file stores fewer entries, that table overruns `rowsAt`, and Qt either uses the start of the pixel data as colours or reads past what we hand it.

My fix is to hand Qt a header whose table is whole. For the bands I read the file's head as before, keep it as `fileHead`, and build `head` from it by filling the table up to the full count. The filled-up head is probably longer than `rowsAt`. So everything that measured the band by `f.rowsAt` has to measure by `head.size()` instead: the file-size field in `BandHeader` and the padding length in `PlainBands`. The check that the read succeeded still compares `fileHead.size()` against `form.rowsAt`, because that check is about what the file gave us. The memory estimate passed to `DecoderRoom` uses the longer `head`, since that is what we hold. I also need to check that the helper rewrites the rows-offset field at byte 10 to match the new table length. Qt locates the pixel data from that field, and if the helper leaves it alone the rows will still be misplaced.

Seeking into the file still uses `f.rowsAt + first * rowBytes`. That is right, because the rows stay where the file says they start. Only the copy handed to Qt grows. In `RleBands` the header rewritten to 8 bits a pixel keeps writing `f.colours ? f.colours : 1u << f.bits` into the colour-count field. For an info header with a short explicit count, that count should still agree with what Qt reads. This is worth a look, but I leave it as it is.

For the whole-decode fallback in `StreamBmp`, I test first whether the table is short. If it is, I read through a helper that feeds Qt a complete table. Otherwise the plain `QImageReader` path stays as it is. The same short-table problem reaches the general picture reader: `DecodeWithQt` and the whole branch of `QtKindForView` read the device directly. They need the same switch, and the short-table test must run before `QtReader` consumes the device. Filling the table up seems better than trying to correct Qt's output afterwards, because Qt's misreading also moves where it believes the rows begin. Adding entries in front of the rows, and changing only the copy we hand Qt, keeps the file untouched and lets Qt do all the decoding.

The little-endian read and write helpers `Le` and `PutLe` are now needed by the new colour-table code as well as here. I move them into a shared place as `BmpField` and `PutBmpField` and include both new headers. This is a rename only; the behaviour is the same.

A test should write core-header BMPs whose tables are short, for example 8 bits with 20 colours and 4 bits with 9 colours. It should check that reading from a file, reading from bytes, reading for view whole at full size, and reading for view reduced from both file and bytes all give exactly the indexed picture's own pixels. For the reduced views it should check that the middle crop and the averaged whole match with zero difference.